The test of LogEntry::timeString only checks a timestamp of 13:05:03.042. That value cannot show whether a single-digit hour gets its leading zero, or whether a small millisecond count is padded to three digits. Log times should always read as fixed-width HH:MM:SS.mmm, so the test needs to cover those cases.

Right now the test sets the timestamp to 13:05:03.042 and expects "13:05:03.042". Minutes and seconds already go through zero-padding there, but the hour has two digits and the milliseconds have two significant digits. A format that drops the hour's leading zero would still pass. So would one that adds only a single leading zero to milliseconds. I want the checks to pin down the fixed-width output, since log columns line up on it.

I start with 09:05:03.042 and expect "09:05:03.042", which makes the hour padding visible. Then I move the same entry to 13:07:00.005 using setTime rather than building a new QDateTime, and expect "13:07:00.005". That covers a zero seconds field and millisecond padding to three digits. Reusing the entry also checks that timeString reads the current timestamp and not a cached value. I probably don't need to change timeString itself, but I should confirm its format string before relying on that.